When a project file is damaged or cut short, opening it should keep every template, table and name list that was read whole before the fault, and still report the failure, rather than giving up the whole load. Separately, printing should not go ahead silently when a barcode on a row the run prints cannot encode its text. The user should be asked whether to print anyway, with No as the default.

Template reading now keeps fields and objects read whole before a fault. `Read` can also report through `begun` whether a record's magic was read. The project reader has to match that. I am splitting it into a body part that takes the flags and fills the template and table name vectors, a templates part and a tables part. Each part keeps what it read whole and answers false after a fault. In the templates part, a tab is added as each template that has no tab yet begins. A template cut short therefore keeps its partial content under its own tab. Extra tabs are removed, but never below one. The count must lie between 1 and `kMaxProjectTemplates`, and for tables between 1 and `kDocSlots`. The name lists are taken only when an array was read whole, so a cut array leaves the old names.

For printing, `CheckBeforePrint` shows each failure and answers false. I am adding one last check as a private const helper. It only asks the user and changes nothing, and its comment on the public check says No answers false.

Tests should cut a project at several offsets and check two things: the templates and tables that came before survive, and the read returns false. The prompt should be declined by default.